The transport keeps its own copy of the plug-in state numbering, and the spine has to prove with static_asserts that the two agree. Each spine dependency also has its own setter. I want one shared definition of the states and a single way for the spine to hand its hooks down at start-up. That removes the duplication and the drift it invites.

Today the header the transport shares with the spine defines rest_plugin_state_t with REST_PLUGIN_* values. It also exposes three separate setters: set_plugin_state_source, set_keepalive_registrar and set_domain_id_source. The spine mirrors the enum with its own plugin_state_t and keeps a same_state static_assert block so the numbers cannot drift. That is two enums for one concept, plus three install calls that can be made out of step. I am moving the state enum into that shared header, where both sides see it. I am also folding the three hooks into one struct passed to a single installer, in which a null member means the default. That seems cleaner than keeping the setters and only deduplicating the enum.

In this file the only effect is in the two loops that watch for finalising. pause_between_attempts and HttpClient::connect switch from rest_plugin_state()/REST_PLUGIN_FINALISING to spine_plugin_state()/PLUGIN_FINALISING. Their behaviour stays the same. Elsewhere, do_send, domain_id and accept_reply use the new call-through names. The spine's wiring becomes wire_spine_hooks with designated initialisers and loses the static_assert. The connect-loop tests install only plugin_state and reset with an empty struct. They should still pin down that a finalising state stops an endless retry loop, and that it prevents any connection at all.